In the DebugTrace test `TagsAreTheTwoFileNamesThenTheMessage`, the anonymous struct for the `cases` table takes six lines just to declare three string fields. That vertical noise pushes the table data down and makes the test harder to scan. It should read compactly, with no change in behaviour.

The test declares a static array `cases` of an anonymous struct with three `const char*` fields: `modulePath`, `exePath` and `expected`. Each entry pairs a module path and an exe path with the expected formatted trace line, such as "[NorvexBind.dll][app.exe]" or "[DLL][app.exe]" followed by the message. The struct declaration is spread across several lines, with the opening brace and each field on its own. That takes up more room than the table rows that actually matter.

I'll collapse the struct definition onto the same line as the `cases[] = {` initializer. The field names, their types and their order stay exactly the same. Because of that, every aggregate initializer row and any loop over `cases` that uses `modulePath`, `exePath` or `expected` keeps working untouched. I'm not pulling the struct out into a named type, since it is only used here. This is purely a formatting change, so no new test is needed; the existing cases should still pass as before.